The engine model decides for itself whether an engine has fuel. It reads the fuel tank selector and the tank quantities directly and keeps its own list of selector codes and tanks. That duplicates knowledge owned by the fuel system module (fuel.cpp), so the two can disagree. The fuel module may change what a selector code means or add pumps or valves, and the engine would still light or flame out by the old rules. Engines should light, keep running, flame out and auto-start based on whether the fuel system says fuel actually reaches them.

Right now the engine file has a private fuel_available(c, engine). It reads the engine's A:FUEL TANK SELECTOR variable through kEngineVars[engine].selector. It then maps codes 1, 4, 5, 6, 7 and 8 onto the five tank quantities in a local kTanks array. Code 1 means any tank holding more than zero gallons, codes 4 to 8 each mean their one tank holding more than zero gallons, and every other code means no fuel. Both step_engine and auto_start call it: step_engine uses it for light-off and flame-out, and auto_start uses it to skip an engine that would have no fuel.

The trouble is that this mapping is a second copy of the fuel system's own rules. The header comment even says the quantities are fuel.cpp's. If fuel.cpp changes its selector semantics, the engine keeps using the old ones, and the two modules disagree about whether the engine is fed. The fuel module should own the question "does fuel reach engine n". The engine should just ask it.

So I'll delete kTanks and fuel_available and call fuel_reaches_engine(c, engine + 1) from the fuel side. The engine index here is zero-based, while the simulation variables use 1-based engine numbers (A:GENERAL ENG COMBUSTION:n and so on). I'm passing engine + 1 on the assumption that the fuel function takes the 1-based number. I need to check its declaration and definition to confirm that. I'd rather not keep a thin local wrapper, because one direct call per site makes the dependency obvious. The header comment should also stop listing selector codes and say only that reaching fuel is fuel.cpp's concern.

Other pieces still need a look. The fuel module must actually provide fuel_reaches_engine, reachable from this file through a header. Its behaviour for each selector code should match or deliberately replace the old mapping, including selector off and unknown codes meaning no fuel. The <algorithm> and <iterator> includes may now be used only by other code here, such as std::max and std::clamp in approach and running_n1, so I'll leave them. The selector field in EngineVars may become unused here. If nothing else reads it, it can go, but I'll check first.

Tests should cover the following. An engine cranking at 12 % N1 or above lights only when the fuel module reports fuel reaching that engine. A running engine flames out on the very step that reporting turns false. auto_start skips exactly the engines without fuel. Engine 1 and engine 2 must be queried with their own numbers, so that starving one engine leaves the other running. That last test catches an off-by-one in the engine + 1 translation.